The fork store tests have become hard to follow. One test mixes growing a fork in place with giving a folder Finder info and a creation date. The check that nobody cannot change a read-only file sits in its own test, outside the root-only ownership test, even though it also needs to switch users. Small helpers and constants used once or twice add noise, and the fault-injection loop handles its fault awkwardly. I want the same behaviours covered in fewer, better-named tests, so a failure points straight at what broke.

Today the fixture builds a TempTree in its member initializer, and SetUp opens it through an open() helper. fresh() closes the descriptor, builds a new tree, calls open() again and creates "f". Several tests still begin with file("f") themselves. If SetUp calls fresh() and the tree pointer starts empty, every test gets a tree holding "f" by the same route, and open() can be folded into fresh(). The first close runs on -1, which does no harm. The ownership test can then drop its own file("f").

AForkGrowsInPlaceAndAFolderTakesFinderInfoAndADateButNoFork checks three things at once: appending keeps the sidecar's inode and leaves it 82 + 6 bytes, a write past the end fills the gap with zeros, and folders take Finder info and a date. The zero-fill case belongs in the table inside EachChangeLandsWhereItsValueIsKeepsEveryOtherByteAndSurvivesFaults. There it becomes a "written past its end" change, writing "!" at 5 over "abc" and expecting "abc\0\0!". That way it also runs under every injected fault. What is left is a folder test named for what it checks. Its comment says the no-fork rule for folders is covered by the refusal test. I am letting the explicit inode-and-size assertion go. The table compares snapshots, and I should confirm how much of in-place growth that still pins down.

AFileTheUserMayNotWriteStaysAsItWas calls runAsNobody but has no root guard. Switching to nobody probably only works as root, so that check fits inside the root-only ownership test, which already skips otherwise. I will build "r" there with a full sidecar, make it 0444, and open the root directory to 0777. That chmod moves earlier, before the "g" case, which also needs it. Then I snapshot the tree, run the four calls as nobody as a bit mask of non-refusals, and expect 0 and an unchanged snapshot. I can reuse kAppl in place of the ad hoc Finder info array. The test gets a name and comment covering both halves, and the refusals section header drops "permissions".

In the fault loop the InjectedFault is held in a unique_ptr. The test reads hit() and failedCall() into locals and resets the pointer before snap(). A const local is simpler, and the test can ask the fault directly where the answers are needed. The catch is that the fault stays installed while snap() runs. I need to check that snapshot does not go through the sysio hook, or that a fault which has already fired cannot fire again. Otherwise a later snapshot call could be refused. The destructor still clears it at the end of each iteration.

The remaining helpers are noise. kAtalkHeader and kAtalkLengthField serve atalkWith and one slice. I can inline 741 and 34 with a comment on atalkWith, and use 741 at the slice. date() exists for dateBytes and the folder assertion. If that assertion compares slice(xattr, 354, 358) with dateBytes instead of be32 with date, encodeDate can be called inline.

The tests must still pin down the zero-filled gap under faults, that a folder's sidecar holds only Finder info with the date in metadata at 354, and that nobody is refused on all four calls against a 0444 file with nothing changed. The whole file should pass both as root and, with the skips, as an ordinary user.